The skins page can name one skin while "Upload Skin" sends another. Choosing a file that is too large, a text file renamed to .png, or cancelling the dialog changes the file name on the page, but the bytes (and the preview) stay those of the earlier skin. A too-large file also gives no message at all. Whatever happens, the label, the preview and what Upload sends should always describe the same skin. A refused file, a cancelled dialog or a missing chooser should leave the selection alone. The account's current skin, shown while nothing is selected, must never be uploaded.

Right now the `SkinFileSelected` handler assigns `app.skin_file_name = m.path` before it knows anything about the file. A cancelled dialog sets the name to nothing. A file over `SKIN_FILE_LIMIT` sets it to the big file's path and then returns silently because `read_small_file` gave nothing. A text file sets the name, fails `is_skin_image`, and reports "skin_unreadable". In each case `skin_file_bytes` keeps the previous skin, so the label no longer matches what Upload would send. The existing test even encodes this: after the too-large file it expects `skin_file_name` to equal the big path while the bytes are still the first PNG.

The root cause is that name, bytes and preview are written in separate places and at separate moments. `render_selected_preview` also leaves the old preview in place when the new bytes cannot be rendered, so a picture can sit beside the wrong name. I want one place that replaces the whole selection: a `select_skin` helper that sets name and bytes together and either renders a fresh preview or clears it. Every path that accepts a skin, both the chosen file and the fetched username skin, goes through it. Anything refused returns before touching any of the three. I could patch each early return to restore the old name instead, but that keeps the three fields drifting apart and invites the next handler to repeat the mistake.

In the file handler, the chooser failure has to be handled first: a missing chooser or a failed one sets an error status and returns, leaving the selection alone. A `nullopt` path returns as well. A file that could not be read now counts as unreadable, just like bytes that are not a skin, so the too-large case finally shows the "could not be read" message. The fetched skin path gets the same treatment. `CurrentSkinLoaded` stays a display only. It only applies when no `skin_file_bytes` exist, and Upload should keep refusing with "No PNG file selected". I will update its comment to say that it is no selection.

Library paths need a look too. Uploading a saved entry from its card should probably rename the selection to that entry, and using an entry followed by a refused text file should keep the entry's name. I still have to check that `UploadSavedSkin` and `UseSavedSkin` set name and bytes together, ideally through the same helper.

In the tests, the existing small-file case changes so that after the too-large file it expects the unreadable status and the name still pointing at the first skin. A new table-driven test runs each scenario: a file then a text file, a cancelled dialog, a missing chooser, a fetched skin then text, a file then a library card upload, a library entry in use then text, and only the account's current skin. For each one it checks three things. The label (last path component, or "No PNG file selected") must match. The preview taken before Upload must equal one rendered from the expected bytes. The multipart "file" part of the request to `/minecraft/profile/skins` must carry exactly those bytes. For the current-skin case it asserts that Upload is refused and that no request was made. Finding the part needs `std::find_if`, so `<algorithm>` gets included.

Apart from that, a long lambda in `WhatIsNoSkinSelectsNothing` gets rewrapped to the line width, with no change in behaviour.